At startup the program connects to the database and then shows the main window straight away, with no operator login. It should ask for a login after connecting. A cancelled or failed login should end the program without showing the window. Only after a successful login should the main window open, set up for the logged-in session. Automated startup tests need a way to log in without the dialog.

Right now StartUp::run() sets the status line, closes the splash, calls m_main->show() and returns true. StartUp holds the window as a plain QMainWindow, so it cannot call anything specific to the browser. I'll change the header to include TFrmMain and store QPointer<TFrmMain>. That lets run() call ApplySession() and PrepareFirstShow() on the window after the login succeeds. mainWindow() will return TFrmMain* too. The QMainWindow include is then no longer needed.

The login runs after closeSplash(), so the splash is not left on screen under the dialog. If the login fails, run() returns false before the window is ever shown. A modal dialog would block the GUI tests, so I'll add a std::function<bool()> hook that setLogin() can fill. When it is empty, run() falls back to TDlgLogin::Login with LoginService::StartUp.

Tests should check three things. The hook actually gets called. A successful login shows the window with TFrmMain::windowCaption() as its title. A false result makes run() return false and leaves no top-level widget visible.